Nothing can be drawn right now. Every image load fails and leaves -1 in the handle. drawRotaGraph always returns -1, setDrawMode does nothing, and the other 2D calls the game relies on do not exist: split images, render targets, image sizes, deletion, plain, stretched and quad drawing, boxes, circular gauges, clip areas, blend modes, brightness and getColor. The game needs all of these to show any picture at all. The wanted result is a working 2D layer that follows the header's documented behaviour for these calls and draws through the shared batched GL renderer. Render targets should be selectable with setDrawTarget and clearable.

Today this file is a placeholder. loadImage writes -1 into an empty or failed handle and gives up. deleteAllImages and setDrawMode are no-ops, and drawRotaGraph returns -1. setDrawTarget only binds the back-screen framebuffer, and only for target 1. clearScreen clears whatever framebuffer happens to be bound with opaque black. The header now documents a much larger surface, and there is an image table plus a batching renderer to build on, so the job is to turn these wrappers into real calls on those pieces.

I want every draw call to end up as vertices handed to gfx::add and not as raw GL. The batch key is texture, space, primitive and texture-alpha, so ordinary sprites coalesce into one draw call. The gfx header says colours, brightness and blend parameters ride on the vertices. That means setDrawBright and the blend parameter should not change GL state at all. I keep bright and blend in a small static settings struct and fold them into the vertex colour. Only the mode is passed to gfx::setBlendMode, with anything other than 1 or 2 mapped to 0. The alpha on a vertex is the blend parameter for modes 1 and 2 and 255 otherwise. I put these helpers under drawstate so that other modules can colour their geometry the same way. images::drawRegion is used by the glyph atlas and video frames, and it multiplies its ARGB by the same brightness and alpha.

All geometry reduces to one quad emitter taking four corners in the order top-left, top-right, bottom-right, bottom-left. drawRotaGraph rotates the corners about the centre. Because y points down, a positive angle turns clockwise on screen. Flips are done by swapping the texture coordinates. drawImage goes through drawRotaGraph at scale 1, drawStretched goes through drawQuad, and boxes use untextured quads with texture 0. An outlined box becomes a one-pixel ring inside the box, made of four rectangles. When either side is 2 pixels or less, the box is filled instead so the strips cannot overlap.

The circle gauge is the fiddly part. Angles run clockwise from twelve o'clock, and the reveal is clipped to the image rectangle, not to a circle. So the fan has to pass through each rectangle corner that falls strictly between the start and end angles, or else the edges would cut across the corners. The corners sit at atan2(a, b) and its reflections. I enumerate them over enough turns to cover a start that is negative or above 100%. The span is capped at one full turn, and the intermediate angles are sorted. The call returns 0 without drawing when end is not greater than start.

Loads have to respect the documented rule: they only happen into a handle holding 0 or -1. For split images, nothing happens if any of the handles is already live. setDrawTarget treats 0 as "unchanged", 1 as the back screen, and anything else as a makeScreen handle looked up through images::target. clearScreen must flush the batch first, and it clears whichever target is current. It also has to drop the scissor test and enable the depth mask, because the batch may have left those set. The back screen is cleared to opaque black and a render target to fully transparent, and stencil is cleared as well. flipScreen flushes before presenting. Platform teardown has to call the gfx and image release hooks before the context goes away, which probably explains the new beforeEnd list in the platform code.

Tests should check four things: load-into-live-handle is a no-op, the outline-versus-fill threshold for boxes, the vertex colour packing under each blend mode and brightness, and the gauge fan for spans crossing corners and start values outside 0 to 100.